When the icon table or the language table is missing, unreadable or unusable, the app falls back silently. It shows placeholder icons or raw text keys and gives no hint why. A broken installation then looks like a rendering bug, and nobody can tell which path was tried. Both loaders should print a warning that names the path they looked at. The tests that feed in bad tables should expect that warning, not let it go unchecked.

Right now `Icon::read` returns early on several failures without saying anything. These are an image that fails to load, an `editor` text that isn't "velmo", empty key or style lists, and cells narrower or shorter than one pixel. `Translator::read` does the same when the file is too large or won't open. Both return void, so the constructor can't tell whether a table was loaded. I'll make `read` return bool, returning false at each early exit and true at the end. The constructor then emits a qWarning naming the path. I'm warning in the constructor rather than inside each early return because then there is one message per object, and the path is already to hand there. Failure causes vary, but the user's fix is usually the same: check that file. One thing to note is that a translator table which opens but parses to nothing still counts as read.

Tests are the other half. The icon tests that build bad tables, truncated files or a missing file should call QTest::ignoreMessage with a regex matching "no icon table in " before each Icon is constructed. The missing-file case constructs two Icons, so it needs two expectations. That pins down that the warning fires for each failed load. It also keeps the expected warning out of the test output. The translator tests need similar expectations for the missing file and the "too large" data row.